When the other program writes to the shared user database at the same moment we start a trial, both can take the same history number. The same race lets an edit land on a row the other program has already changed or deleted. Each writer should get its own number. A stale row should be reported as not updatable and left as it is, not overwritten.

Today `BeginTrans` calls `QSqlDatabase::transaction()`, which on SQLite opens a deferred transaction. No write lock is held until the first write. `CreateHistoryRow` reads `NextHistoryNumber` before the transaction even starts, so the other program can insert the same AutoNumber in between. The write helper is a file-local `inTransaction` template that reports every failure as a stop-icon error. I'll make `BeginTrans` issue `BEGIN IMMEDIATE` when the database is writable and keep the plain transaction for read-only databases. Then anything read inside the transaction stays valid until commit. Next I'll move the number lookup into the write callback.

The helper becomes a shared `RunWriteTransaction` taking `std::function`, declared in this header. It gives `CDBNotUpdatable` an exclamation icon. The connection counter becomes atomic, because the new test opens a connection on another thread. Tests should pin down two cases. First, a concurrent writer holding number 1 makes our new row get 2. Second, rows that were edited, deleted or renamed meanwhile are either merged or refused with the not-updatable message.